Writing the sample picture or a test image as a PNG goes through libpng's own file writer. On any error, that writer removes the path it was given, even when the path is a device node or a link. PNG output should follow the same file-writing rules as the other outputs, and PNG encoding and signature checks should not be copied across files.

Today writePng hands the path straight to png_image_write_to_file. On failure, libpng deletes whatever sits at that path. The 565 screenshot writer already avoids this: it encodes to memory with png_image_write_to_memory, first to learn the size and then to fill the buffer, and writes the bytes with files::writeFile. Separately, the eight-byte PNG signature check appears twice, once in usable and once as a local isPng in the picture-opening code. Rather than add a second copy of the two-pass memory encoding inside writePng, I'll put the encoder in the picture header. It takes width, height, a PNG_FORMAT value and the rows, and returns an empty vector with libpng's message on failure. I'll also expose isPng(fd) there.

writePng then becomes: encode, and if the result is empty, prefix "cannot write <path>: ", otherwise call files::writeFile. The 565 writer keeps its own prefix and its temporary argument, and its copy of the encoding goes away. usable and openPicture call the shared isPng. A test should pin down that writing a PNG over a link or a device node, with an encoding that fails, leaves that path in place. It should also check that a good image still reads back unchanged.